When a Markdown file starts with a UTF-8 byte order mark, the editor handles it badly. The mark does not belong in the text people edit, but a file that had one should keep it when saved: through a plain Save, through Save As to a new file, and after the file on disk changes under an open window and the window reloads it. The window should stay unmodified when it opens such a file or follows a change on disk. Revert should restore both the text and whether the file had a mark.

At present MarkdownDocument::fromData decodes every byte it gets, so a leading EF BB BF reaches the text as U+FEFF, and data() just encodes the text. DocumentWindow::writeTo also encodes the view's text on its own with u8. I will have fromData take off exactly one leading three-byte mark and record it as a byteOrderMark field on MarkdownDocument. Encoding then goes through a static MarkdownDocument::encode(text, byteOrderMark), which both data() and writeTo call. That lets writeTo keep encoding straight from the window's text without copying a long document first. I also need to check other places that build or compare MarkdownDocument, since the struct gains a field.

The window has to remember the flag apart from the text view. I will add a byteOrderMark_ member, set it in the constructor and again in reload from the document just read, and return it from document(). That way a reload that sees the mark disappear, or come back, updates the flag. The next save then writes whatever the window last read. Save As keeps the flag, so the copy gets the mark too. Revert probably goes through reload and will pick the flag up there, but that still needs a check.

There are edge cases. Only the first mark is set apart: a second U+FEFF, or one that is not at the start, belongs to the text. A cut-short EF BB is not a mark and gets repaired like any other bad bytes. A mark with invalid bytes after it is still removed, and the rest is repaired. The tests should pin all of this down at the document level, including that data() round-trips the bytes. They should also run a window through open, save, Save As, external changes that drop and restore the mark, and revert. The window should stay unedited, and its disk state should be the same right after opening.